The memory guard for developing a model charges each of the solver's three Cholesky factors as though it were a dense lower triangle. That bound grows with the square of the matrix size, so large but sparse models that would fit comfortably are refused, and the estimate says nothing useful about the real cost. The guard should judge each factor by its actual sparsity and the fill its ordering produces. When a factor really will not fit, the model should be refused as it is today: one "too large" line, nothing half-built, and the model still solvable later once it fits.

Today `NormalFactor` offers two static estimates. `keptBytesFor(m)` charges half of m(m+1) entries of index plus value, along with some vectors. `workBytesFor(m, entries)` takes the larger of an ordering cost built on 1.2·m·m ints and a numeric cost of two copies of X. Both are dense bounds that hold for any pattern. They are probably folded into the solver's storage estimate, so a model with a million vertices is costed in terabytes. `factorise(X, ridge)` itself never checks anything. It runs `cholmod_analyze` and `cholmod_factorize_p` and only fails on a non-finite entry or a failed allocation.

The cause is that the true size of the factor is unknown until the ordering has been done. A guard that runs before allocation can only take the worst case. The fix is to move the factor check to the point where the information exists, inside `factorise`. I will check twice. Before ordering, I estimate what AMD needs from X's pattern: the pattern of X Xᵀ is at most the sum of the squared column counts, with 1.2 elbow room, plus X transposed and permuted and some vectors. After `cholmod_analyze`, I sum `factor_->ColCount` to get the fill. From that I charge the numeric phase: 1.5 times the fill for column growth, two permuted copies of X, and the solve vectors. Each check adds what the factor already holds (`bytes()`). I keep the maximum in `neededBytes_`, and `tooLarge_` is set when it exceeds the allowance. On refusal I free the factor and return false with nothing factorised. The allowance defaults to infinity so other callers keep their behaviour. I reset `neededBytes_` and `tooLarge_` at the start of each call.

I could instead keep a separate pre-pass that computes the fill up front. That would repeat the analyze step. Checking inside `factorise` costs nothing extra when the model fits.

In `LayoutSolver::factorNormalMatrix`, the allowance is `storageLimit()` minus the storage for the current counts and minus the bytes the other two factors hold now. That way the three factors share what the storage leaves. A false return that is not `tooLarge()` is the old non-finite case and is left as before. A genuine refusal goes through `storageFits` with held plus `neededBytes()`, which I expect prints the usual "model too large" line with the counts. Then `factorRefused` is set. Later factor calls in the same solve just release their factor and return, so only one line is printed and no other factor is built. Whatever starts a new solve or rebuild probably has to clear `factorRefused`, and the caller has to roll the model back and leave the solver unallocated. I still need to check that path.

The dense bounds go away. The solver's storage estimate should then stop counting factors. `HugeModelsDoNotFitThisMachine` relies on the dense bound, so it needs a new reason or new figures. Edge cases: an empty matrix returns ready before any check. An X with no entries still gets a well-defined estimate from the vectors term.

Tests should pin down several things. Stored vectors and matrices stay within `storageBytes`. For every factor after a Develop, `tooLarge()` is false, `neededBytes()` is positive, and `peakBytes()` does not exceed `neededBytes()`, which keeps the estimates honest. A model whose storage fits but whose first factor does not must be refused with exactly one "too large" line carrying the counts. It must be left unprepared with vertices and half-edges unchanged, and it must develop normally once the limit is lifted. A rebuild under a limit just above storage must end with a single refusal on its own last line and leave the solver released.